The effective VAT return is refused when a rate line's booked tax differs from its turnover × rate by more than a cent. Many sales, each with its tax rounded to the cent on its own, can drift several cents apart. The return should pass within that rounding, while real mis-codings are still caught.

Today `sums` returns one Money per figure: the net credit over the period, leaving out the "Eröffnung" rows of balance accounts (columns 1 and 2). The form check then compares each rate line's tax against `percentOfInCents(base, rate)` with a fixed one-cent allowance. Ten sales of 10.05 net carry 0.81 tax each, so 8.10 is booked against an expected 8.14, and the return is refused even though nothing is mis-coded. The tolerance should grow with the number of booked rows, since each row may be off by up to half a cent. So `sums` needs to report how many rows it summed per figure, not only the amount.

I'll make `sums` return a small struct holding the amount and a row count. The query adds a `count(*)` and a count of opening rows, and the opening rows are subtracted for columns 1 and 2, the same way their amounts are. The caller keeps the counts in `VatReturn` and passes the tax figure's count to `formDisagreements`, whose allowance becomes about (n + 1) / 2 cents, never less than one. Every caller of `sums` has to adopt the struct. A test should book the ten 10.86 sales and check that the return goes through with 8.10 on 3035.